The usable-area check and the unusable-zone check each decide whether a load is flush against an edge, but they use different tolerances: about a millionth in one and half a millimetre in the other. A load standing exactly against an edge can therefore pass one check and fail the other. Both checks should judge "flush" by one shared tolerance.

Today `IstAusserhalbNutzflaeche` uses a file-local `kToleranz` of 1e-6 and treats a load as outside when an edge lies past the area's bound by more than that. `StehtInUnnutzbarerZone` instead uses `kUnnutzbarToleranz`, which is 0.0005. Its comment explains why: the figures are whole millimetres stored as 4-byte reals. That same storage error probably affects the bounds compared in `IstAusserhalbNutzflaeche`, so 1e-6 may be too tight there. Whatever the right value is, two constants for one idea let the checks drift apart.

I will put a single `kBuendigToleranz` in its own small header. Both units include it. I will remove the anonymous-namespace constant and `kUnnutzbarToleranz`, and reword the comment on `StehtInUnnutzbarerZone` to name the shared constant. I am not leaving the old name as an alias, because a second name would invite the two values to split again. Any other users of `kUnnutzbarToleranz` still need a look, or they will stop compiling. The comparisons themselves keep their direction: strictly greater or less than bound plus or minus tolerance. A test should pin down both sides of the boundary for both checks. A load whose edge lies just inside the tolerance past the area's edge, or past a zone's edge, is accepted. One just beyond the tolerance is rejected. A non-finite coordinate is still reported as outside.